The playlist reader tests are long and repetitive. M3U, PLS and WPL each have their own data-driven test and their own table of encodings. Every small check (a Latin-1 file, wrong suffixes, unreadable files, non-playlists, broken XML, oversized files) is its own slot that builds a full test environment, even though reading a playlist needs nothing more than a folder to write files into. I want the same behaviour pinned down in far less code: every format in every encoding, plus the hostile-input cases, so the suite is quicker to read and to extend.

Today the class has a static `encode` that turns text into UTF-8, UTF-8 with BOM, or UTF-16 in either byte order. A static `write(path, bytes)` creates the parent folders and writes the file. `addEncodings` builds a four-by-three table of encodings against the suffixes m3u, m3u8 and M3U for the M3U test, while `plsEntries_data` and `wplEntries_data` each repeat the encoding loop on their own. Each test body creates a `TestEnv`, works out paths from `env.root()`, writes one file and compares `readPlaylistFile` against a list. The same skeleton appears in six more slots for the edge cases.

That duplication is the real problem. The reader only needs a directory, and a `TestEnv` per slot is probably heavier than that. I'll give the class one `QTemporaryDir` member. `write` becomes a member that takes a name relative to that directory, and a small helper writes the bytes and returns what `readPlaylistFile` gives back. Since the member is built with the object, its path can already be used in the `_data` function. That lets the expected lists be computed there and carried as a `QStringList` column.

I'll merge the three format tests into one table with columns for encoding, file name, text and expected entries, and fill it in one loop over the four encodings. I considered keeping three `_data` functions that share a helper, but then three test bodies would still be identical. The suffix matrix can shrink: lowercase "m3u" and uppercase "M3U8" still cover both suffixes and case-insensitive matching, and "WPL" keeps the uppercase check for XML. All rows share the directory and reuse names such as "lists/list.pls". That is fine, because each row rewrites the file with `WriteOnly` before reading it. The expectations stay as they are, including the ".." case that resolves to the folder above the playlist.

The edge cases go into one slot about untrusted files. The order of `QTest::ignoreMessage` calls matters, so each one has to stay directly before the read that triggers it: the "Failed to open read only file" debug messages for the missing file and the folder named like a playlist, "Not a text playlist" for the PNG bytes, the XML problem plus a line warning for plain text in a .wpl, and the "cut.wpl", "nested too deeply" and "too large" warnings. A drawback of one slot is that the first failure hides the checks after it. I accept that, since these cases rarely change. The suffixless file named "m3u" and the folder "folder.pls" now live in the shared directory; their names don't clash with anything else there.

Some details can go. The PNG header bytes can be shorter while still being binary. The oversized file doesn't need its first byte changed, because the size check rejects it before any line is read. I'll drop the separate read of a missing .wpl, since unreadable files are already covered through the M3U and PLS paths.

The tests must keep pinning down these behaviours. All four encodings decode the same, and BOMs are honoured. Comments, blank lines and padding are skipped, and backslashes become slashes. Relative entries resolve against the playlist's folder, while URLs and absolute paths pass through unchanged. PLS keys match case-insensitively, with spaces around "=", and a "=" inside the value is kept. Latin-1 falls back correctly. Unknown suffixes give nothing. Truncated or deeply nested XML returns the entries read before the fault. Overlong lines are skipped, and files over `kMaxPlaylistBytes` are refused. The scan and media tests are being slimmed in the same spirit, so `TestEnv` may lose users; that still needs a look.